The training question on the national-tournament and inter-cup screens reads "¿Ejercitar con acción completa?", which is awkward. The fitness caption "condición física:" starts in lowercase. Both should read naturally, as "¿Entrenar a máxima intensidad?" and "Condición física:". They should also match the names the help texts quote and what the tests expect.

The header describes the captions of Label4 in a comment. It lists (1) as "¿Ejercitar con acción completa?" and (3) as "condición física:". Those are the strings that NationalTournamentScreen::design sets, and InterCupScreen::design repeats both on its own labels. The training question is clumsy Spanish, and the fitness label is the only caption in the group that begins in lowercase. The fix is to change the literal text in both design functions and bring this comment in line. A comment that still quotes the old text would mislead anyone who looks up a caption by its wording.

A shared constant for the two screens is tempting. But every other caption here is an inline literal, so I keep the literals and change them in place. The inter-cup test that checks Label1[5] has to expect the new question. The help-topic test now checks that every quoted name in a help text appears on a screen that topic explains, so the help texts probably need a look too, to make sure they quote these exact captions.